When a check's tree is walked on the machines of a cluster, the parts walked elsewhere cannot take any file unread, even where the check keeps a state saying the file is unchanged. Every file is read in full remotely, while a local check would skip it. The check should be able to say, before its walk, which listed files it would trust unread if their status is still the recorded one, and which are due for scrubbing. That information goes out with the parts, so distributed checks read only what a local check would read.

Today check_tree builds a CheckFindings from the listed manifest, the plan and the optional state, then calls run at once with an optional gathered account. Inside run, after resetting the state counts, it calls choose_scrub when there is a state and plan.scrub_every is not zero. Only then does it walk the tree or take the gathered account. So the choice of which files are due for a scrub exists only partway through run. Nothing outside the check can learn, before the walk, which records it would trust. A cluster walking the parts elsewhere has nothing to judge by, and has to read every file.

I want to split the check into two steps: make it ready, then run it. Making it ready builds the findings and chooses the scrub, which moves that choice out of run into a prepare step. Between the two steps the check can hand out a table of trusted files. Choosing the scrub once, before the table, matters. If run chose again after the table was sent, the remote side and this side could disagree about which files are due. I will put this behind an abstract pending check, implemented by a ready check whose constructor calls prepare. check_tree then becomes a ready check run with no gathered account, so its behaviour should stay the same. The gathered parameter leaves check_tree and belongs only to the pending check's run.

I could ship the state itself to the remote side, but I prefer not to. The state is indexed by place, not by a path the remote walk knows. The judgment of what to trust also belongs here, next to take_unread. So for each place with a state record, I skip it when read_at_ns is zero, when the record's path_hash differs from path_hash_of the place, or when digest_differs and other_digest is null. For the rest I emit the path relative to plan.checked_start, the record, and whether SCRUB_DUE is set in its facts.

There are edge cases. Without a state the table is empty. A listed path that does not start with checked_start is skipped, because the walk of the tree would not name it; it is read by its name here. The starts_with test is a byte prefix and substr keeps whatever follows it. Whether checked_start always ends in a separator, and whether names can pick up a leading one, still needs a look. The table expects entries sorted by name, since packing uses lower_bound. I am relying on places_ iterating in path order, which probably holds, but I should confirm it. The pending check keeps a reference to the plan, so the plan has to outlive it; the header should say so. Running twice must not silently reuse moved-out findings, so a second run panics.

Other pieces move with this. The header declares the pending check and ready_check, and it now includes tree_part.h for the table type. This file instead includes part_run.h and internal_failure.h, the latter for panic. Any caller that passed a gathered account to check_tree has to move to ready_check and run. The part code loses its sorted runs in favour of packing table entries.

Tests should pin several things. The table must leave out unread records, path-hash mismatches, and differing digests that have no other digest. Its scrub flags must match what run then treats as due. It must come out empty without a state and be sorted by name. check_tree's findings must stay unchanged. A second run must panic.